When a module operation fails, the report only says which operation failed and the module status, for example "... failed, Communication error" or "... failed, Data error". It never says why. That leaves the operator guessing. The cause could be that nothing answered, that the link reported a fault, that the reply had the wrong length, or that the reply did not hold what it announced. The failure report should carry the concrete cause in brackets, such as "(no reply within 200 ms)" or "(reply of 3 bytes, expected 5)". Views on other threads must be able to read that reason. After a successful operation, no stale reason should remain.

Today TOxModule::Exchange runs the request, works out a status from the exec result and from exchange.Reply.Matches, updates the alive counter and stores Status_. Whatever made the status bad is then thrown away. TReplyRule::Matches only answers yes or no, so even the module cannot later say what length was expected. The report helper gets only the name, the function and the status.

I am keeping the reason in the module next to the status and setting it in Exchange on every path. If nothing answered, I take the request's own FaultText, which holds what the link saw. If that text is empty, I fall back to ExecResultText(result). For a DataError I need a text that matches the rule, so TReplyRule gets a Mismatch method beside Matches. It covers all three forms: exact length with the optional alternative, at least a length, and the 'U' acknowledgement. On success I clear the reason, so no stale text is left behind. The parse-based DataError in the template header also sets its own reason, because Exchange can't know about it. I put the reason in a string behind a mutex, not an atomic, because a std::string cannot be held in a std::atomic. LastFailureReport then passes it to FailureReport, which gains a defaulted reason parameter so existing callers keep working. The raw CLI command can show FaultText the same way.

The edge cases are Busy and other statuses that are neither a missing answer nor DataError. Those get an empty reason, and the status text alone has to carry them. The parse failure sets its reason after Exchange has cleared it, so the order there matters. Tests should pin down the Mismatch text for each form, including the " or N" case. They should also check that a no-reply failure gives the fault text or the exec text, and that a later success clears the reason.